The data-file reader for the chemical database opens files by path with stdio. It has several problems. If a FIFO or device sits where a data file should be, opening or reading it can hang. When a file cannot be opened or a read fails, the caller gets no reason. A caller that already holds the file open, for example under a lock, cannot read that same descriptor. Scanning forward to the next record boundary also costs one full line-by-line call per line.

The reader should read regular files only and never block. It should report why it failed, accept an already-open file, and skip to the next separator quickly.

Today DataFileLines checks access(R_OK | W_OK) and then fopens the path. It fseeks to the offset and fills its block with fread. A file that is not writable counts as absent. A FIFO would make fopen or fread block. An fread error looks the same as end of file, so nobody can tell a short read from a real end. The only constructor takes a path, so engine code that opens and locks a file first has to open it a second time.

I'll move to a raw descriptor. The path constructor delegates to a new one that takes an fd and an offset, passing it OpenRegularFile(path, O_RDONLY), which refuses anything that is not a regular file. It records errno if the open fails and marks the descriptor as owned. The fd constructor leaves ownership with the caller, so the destructor closes the descriptor only when owned_ is set. Fill uses pread at readOffset_ and retries on EINTR. When a read fails it stores errno in error_, and Error() exposes it. pread at an explicit offset means the caller's file position is never touched. DataFileLayout gains an error field, and ScanDataFileLayout gains an overload that takes a DataFileLines&, so a locked caller can scan the fd it already holds. The cstdio include goes away.

SkipToSeparator has one contract: after it, Next must return the same line as it would after repeated Next calls. Lines reach Next split into pieces at the maximum line length. So I jump whole lines in bulk only when each line ends in a feed found within a kMaxDataLineLength window before the next '\\'. Otherwise I fall back to NextSearched for a single line or piece. This covers a backslash inside a line, a long line, and the last, unterminated line in the block. It relies on begin_ always sitting at the start of a line or piece.

Tests should cover these cases:
- A FIFO in a data file's place is treated as absent and does not hang.
- Error() reports the open failure.
- A file opened read-only is still read, now that the write check is gone.
- SkipToSeparator matches plain Next calls across long split lines, a backslash in mid-line and block boundaries.
- Another program changing the files while the dialog is open behaves correctly.